The source files are not laid out consistently. Some wrap long lines early and some late, include blocks are in no fixed order, the gtest include sits apart from the standard headers, access specifiers are indented differently, and trailing comments in RunSettings do not line up. This makes review diffs noisy, and any automatic format check fails on the current code. All the touched sources, headers and tests should follow one formatter style, with a line width of about 100 and sorted includes. Program behaviour and output files must stay exactly the same.

The output-writing file opens with the run's own header, main_atan_zOgonem_zOrientacja_Varen130715.h, placed ahead of GLN.h. Its line breaks are uneven. The WriteFile template has its header on a line of its own. PrintCannotWrite, the JSMOL lambda and the long WriteToFiles parameter list all wrap well short of 100 columns. The analysis file, the shared header and the WriteToFiles tests have the same drift, and in the tests "protected:" and "private:" sit at column zero. None of this is a bug. It is simply the code's uneven layout, and it is why a formatter pass touches so many lines.

I will run the formatter over these files rather than fix lines by hand, so that every file ends up with one consistent layout and later edits stay clean. The formatter sorts includes by name within each block. That moves GLN.h and baricentre.h ahead of the main header, and it folds gtest/gtest.h into the sorted angle-bracket group. I could set up a rule that keeps a file's own header first, which is a cheap way to check that a header includes everything it needs. But these .cpp files are not paired one-to-one with that header, so plain sorting is simpler. I accept the loss of that check.

Reordering includes is the only part that could affect the build. If GLN.h, baricentre.h or intersections_zOrient_Varen130715.h only compiled because the main header came first, the build will now fail, and that header needs its own include. I have to build after the pass to find out. The string literal split across lines in AnalyseLoop only changes its indentation. The concatenated text of ERROR(7), and the pieces of ERROR(12), are unchanged. The declaration of WriteToFiles in the header and its definition are rewrapped the same way, so the two stay in step.

No new test is needed. The existing WriteToFiles tests, which check which files each -f level writes and which names MakeOutputNames produces, should pass without any change to their expectations. Their sets and vectors are only rewrapped. That is the proof that nothing changed beyond the layout.